Each benchmark program registers its hand-timed benchmarks with the same repeated chain of settings: millisecond unit, manual time, and iterations capped by the environment limit. This duplication lets the programs drift apart. The registration should be shared in one place so every benchmark is configured the same way.

In this file, registerAll builds a local lambda named add for each engine, SQLite and PostgreSQL. The lambda calls benchmark::RegisterBenchmark and then sets Unit(kMillisecond), UseManualTime and Iterations(zq::bench::iterations(3)). The recordset benchmark spells out the same chain inline for each of its two registrations. A shared helper in zq::bench, next to iterations(), takes the name, a std::function over benchmark::State and a standard count that defaults to 3. Then both programs describe a timed benchmark the same way. I keep the local add lambda as a thin forwarder so the ToolImport and ToolDryRun lines stay short.

Edge cases: the name is passed as a std::string and converted with c_str() only inside the helper, while the string is still alive. The callable is moved into RegisterBenchmark. A captured engine copies cleanly into std::function. The header needs <functional> and <string>. A test should check that the registered names and iteration counts are unchanged, including when ZQ_BENCH_ITERATIONS is set.